When a walk over a damaged directory passes over entries, commands like tar and manifest still exit 0 even though entries are missing. cp already fails in this case. Run as a script, any command that met such damage should fail, so callers learn that the output is incomplete.

Today fs_report_damage only prints the block and error to stderr, clamping an out-of-range code to FS_EREAD and noting the count when more than one block is damaged. Nothing records that a failure happened, so a command that took every other entry ends up looking successful. Every walker that skips a damaged directory block goes through this one function. So the cleanest fix is to bump the shared failures_reported counter from common/report.h there, rather than have tar, manifest and the rest each track it themselves. I also call before_report first, when it is set, so anything like a progress line is cleared before the message goes out.

The manifest path needs its own count as well. Damage can reach a record's problems without passing through here. It should count only records with a problem that does not begin "not copied: ", and report once at the end, naming jsonl as where the details are. That manifest code also prints an unreadable inode block through a direct fprintf that should become fs_perror so it is counted too. Tests should pin down that the script's exit status is 1 exactly when a report was printed, and the exact stderr text.